Maps printed on a national or local grid, such as British National Grid or Swiss coordinates, cannot be calibrated properly today. UTM is the only grid the calibration understands, and every other map has to be forced into a geographic model. I want to calibrate a map from reference points given in any coordinate reference system that PROJ accepts. It should then convert in both directions between pixels, latitude/longitude and grid coordinates, and convert large batches of points efficiently. Separately, a WGS 84 position should be readable in some other grid next to latitude and longitude.

Today the calibration models run from cmBiquadraticPn up to cmUTM, with cmParabolicIp and cmUndefined beside them. StoreCalibModel clamps any value above cmUndefined to undefined. cmUTM is the only model whose fit lives in grid units. CalcGridFrac refuses everything but cmUTM, and every conversion builds the view inline as {FCalibModel, FCalibData, FGratMat, FPars}, with nothing in it that could describe a foreign datum or projection. The only way to support another grid is to let PROJ handle the CRS. The fit itself can stay a plain pixel↔grid polynomial, like the affine one UTM already uses through EquRectPLSP.

I plan a new model, cmProjected, placed so that StoreCalibModel accepts everything up to it. The definition string goes into FCalibData.CRS, so it travels with the data and is cleared in ClearCalibData along with a new ProjOrder, which is reset to 1. The prepared transformation lives beside the data as a shared pointer, and Assign copies it. Copies then share one PROJ object, which locks its own calls, instead of each copy rebuilding it. SetCRS stores the definition, drops the cached transform and rebuilds it through SyncCrs. An empty definition fails with "no coordinate reference system given". SyncCrs runs on every refit and again when CalcProjectedCalibration calls it. It keeps the cached transform only if its Definition() still equals FCalibData.CRS. Crs() applies the same comparison and returns null otherwise. The effect is that a definition written straight into the data after the last refit is ignored until the next refit, rather than silently pairing new CRS text with parameters fitted under the old one.

All the single-point converters go through a View() helper that carries the CRS pointer. This keeps PixelToGeo and GeoToPixel the single place where model dispatch happens. CalcGridFrac and a new CalcPixelCoordsGridFrac accept the projected model as well. When the model is projected, grid↔pixel goes through ProjPixelToGrid and ProjGridToPixel, because order 2 is not the affine form.

Converting point by point is costly, since each one is a separate call into PROJ. So I am adding span-based CalcPositionsFrac and CalcPixelCoordsFrac. For cmProjected with a usable CRS they compute all the grid values first and make one ToGeo or ToGrid call, then set Valid[i] from whether the result is finite. For other models, or with no usable CRS, they fall back to the per-point functions, so both paths report validity the same way. Positions that IsGeoPosition rejects become NaN before PROJ sees them, which matches what the library refuses elsewhere. The length used is the minimum of the three spans. TCRSConverter applies the same pattern for readouts. With no valid transform, it marks every entry invalid. CRSOperation reports the operation PROJ picks at the mean of the reference points. With no points, the loop never runs and the centre stays at 0,0, with no division by zero.

The change reaches other places. The header needs the new declarations and a forward declaration of TCrsTransform. The point-editing code has to convert geographic reference points to grid on entry. It also needs a grid-only add function, and RestoreLastDeletedCalPoint and CalibQuality must handle cmProjected. The command-line tool has to accept "projected" as a model name. calib_models must provide FitProjected and the projected grid↔pixel helpers, and I still need to check those.

Tests should cover several things. A round trip pixel→geo→pixel under a known EPSG code must come back close to the starting pixel. Batch results must equal single-point results, and NaN or out-of-range entries must come back flagged with Valid set to 0 and their values left as they were. An unknown definition must make SetCRS return false with CRSError filled. A CRS edited in the data must stay unused until the next refit. SetProjOrder must ignore values other than 1 and 2. StoreCalibModel must keep cmProjected instead of turning it into cmUndefined.